When the desktop session ends, or the viewer is sent SIGTERM, SIGINT or SIGHUP, it is killed outright. Settings it has not yet written, such as the page on screen, are lost, and a half-written temporary file may be left in the data folder. The viewer should instead exit normally and leave its settings saved.

The application class holds the Qt translator, the instance lock, the UI port, the document and the frame, but it has no handling for signals. A SIGTERM or SIGHUP from the session ends the process with the default action, so Run never gets to write the settings that are waiting. Settings are also going to be written after the page is painted, through a SettingsFlush member that the app owns, so a kill between the paint and the write loses the history page. A plain signal handler cannot safely touch Qt or write files. My plan is a self-pipe: the handler writes a byte, a QSocketNotifier member reads it on the event loop and ends the loop just as the exit command does, without asking the user. That way Run's normal flush happens.

The SettingsFlush member has to be declared near the top of the class, before the document and frame, because members are destroyed in reverse order. That keeps it alive while the views are torn down. The test harnesses and the benchmark also need their own SettingsFlush, since the settings are now written on a timer after the paint. The process test should send SIGTERM and SIGHUP once the page file exists. It should then check that the viewer exits through WIFEXITED rather than by the signal, that history/page reads "top", and that no .tmp file is left in the data folder.